The public exporter header carries a lot of internal machinery: the date stamper, row entries and row building, CSV cell quoting, decimal formatting, cost and model cells, slugs, provenance lines and the number and noun helpers for the clipboard summary. All of it sits on the class that callers use for CSVs, file names and the clipboard summary, so it is public API that cannot change freely and that clutters autocomplete. Those helpers should leave the public surface. They should stay reachable from the export sources and tests, and every exported byte must stay exactly the same.

Today every piece of export logic is a member of `Exporter`: `Stamps` with `day`, `dayOfInstant` and `instant`, the `Entry` rows built by `rows`, the cell helpers `textField`, `decimal`, `costFields`, `models`, `projectAttribution` and `fields`, and `slug`. In the provenance source it also holds `plural`, `periodDescription`, `sourceFileLines`, `attributionLines`, `provenanceLines` and `ProvenanceLine`. In the summary source it holds `grouped`, `noun`, `humanCost` and `span`. The real entry points, `breakdownCSV`, `allBreakdownCSVs`, `suggestedFileName` and `clipboardSummary`, just call these as unqualified members. Because they all live on one class, the public header has to declare every one, and that is the whole problem.

I will move them into an internal type, `detail::ExportParts`, declared in a header under the export sources (`export/ExportParts.hpp`), not under the public `vantery/` include tree. I prefer this to a set of free functions in each source's anonymous namespace. Several of these helpers are shared across sources: `Stamps` is built in the CSV, provenance and summary code, and `decimal` is used by `costText` in the provenance file. Tests also probably rely on pinning `textField` quoting, `decimal` rounding and `slug` directly. A struct of static members in a detail namespace keeps one shared declaration that tests can still include. It also keeps the definitions nearly identical, since only the qualifier changes. In each source, a `using Parts = detail::ExportParts;` alias keeps the edits short.

What stays on `Exporter` matters. `Axis`, `Options`, `AxisCSV`, `Document`, and the constants `unknown`, `notBrokenDown`, `moneyDecimalsCSV` and `breakdownColumns` are part of what callers see, so the code outside `Parts` members keeps naming them as `Exporter::…`, while `Parts::costFields` still names `unknown` unqualified. `Parts::rows`, `Parts::fields` and `Parts::provenanceLines` still take `Axis`, `Options` and `Report` unqualified inside their bodies. That probably means `ExportParts` either brings those names into its own scope or the header declares them with `Exporter::` qualifiers, and I need to check it compiles cleanly. The anonymous-namespace helpers `collect`, `sortEntries`, `axisColumns`, `activity`, `appendHeader` and `breakdownFromRows` only change their uses of `Exporter::Entry`, `Exporter::Stamps` and the moved helpers to the `Parts` forms.

The call sites inside `Exporter` members are where the change can quietly break. Once the helpers are no longer members, the unqualified calls in the entry points stop resolving. So `breakdownCSV` and `allBreakdownCSVs` must call `Parts::rows`. `suggestedFileName` must build a `Parts::Stamps` and call `Parts::slug`. `clipboardSummary` must build `Parts::Stamps` and qualify `periodDescription`, `humanCost`, `noun`, `grouped` and `span`. The compiler catches any I miss, which is reassuring. Inside `Parts` members, the sibling calls such as `noun` calling `grouped` still resolve unqualified.

Nothing about behaviour should move. The bodies of `decimal` (the 512-byte buffer, the clamp of places to 0..100), `costFields` and its "unknown — …" wording, the sort in `sortEntries`, and the unsigned-magnitude trick in `grouped` are untouched. The `limitPerAxis` clipping in `breakdownFromRows` and the skip of empty axes in `allBreakdownCSVs` stay the same too. The risk is purely at link and visibility level. I also have to remove the old declarations from the public `Exporter` header, which still needs doing. I should also check that any other code, such as other export sources or tests that call `Exporter::slug`, `Exporter::textField` or `Exporter::Stamps`, is switched to the internal header.

For tests, the strongest check is golden output. A fixed `Report` and `Options` should give byte-identical CSV text for every axis, including the byte-order mark and `limitPerAxis` cases, plus the same provenance CSV, clipboard summary and suggested file name, before and after. Unit tests that exercised the helpers should call them through `detail::ExportParts`: quoting of empty and comma-bearing fields, `decimal` at the clamp edges, `grouped` at the most negative 64-bit value, and `slug` on mixed-case and non-letter input. A compile-level check that the public header no longer exposes `Stamps` or `rows` would also confirm the goal.